The tar-package upgrade for filesystem modules can report success while its target partition stays mounted on the temporary mount point. If that unmount fails, the module still counts as done. The next filesystem module then mounts over the leftover partition. After it unmounts, the clean-up's recursive delete of the mount directory can reach the earlier partition's files. A module should fail whenever its partition cannot be unmounted, and it should never mount onto a point that is already occupied. Clean-up must never delete a partition's contents. The class also has to be registered for the recovery pass.

Today `TarPkgUpgrade::update` creates `MOUNT_DIR`, mounts `to.toPath` on it, unpacks the staged tarball there, then unmounts. The only guard is that when `UmountPartition` fails, it logs and skips `RemoveFile(MOUNT_DIR)`. `result` stays true, so the module passes with its partition still mounted. Nothing checks whether `MOUNT_DIR` is already a mount point before mounting. So a partition left behind by an earlier module gets stacked under ours. Once ours unmounts, `stillMounted` is false and `RemoveFile` on the directory probably recurses into the earlier partition's files.

I want three things. First, before mounting, I ask `algIsMountPoint(MOUNT_DIR)`, which compares `st_dev` with the parent's and treats the root as a mount point. If it is occupied, I refuse without mounting, and `result` stays false. Second, a failed unmount now sets `result` to false, and the log line carries the module name. Third, I replace the recursive removal with `rmdir`, and only when the directory is not a mount point. rmdir cannot take files with it, so even a wrong answer from the mount check cannot wipe a partition. I could instead keep `RemoveFile` behind a better check, but then everything depends on that check being right. A missing directory returns false from the helper and `ENOENT` from rmdir, and I ignore both. A non-empty or busy directory only earns a warning.

The class also gets `UPG_REGISTER_ALGORITHM(TarPkgUpgrade, ALG_USE_RECOVERY, FILESYSTEM)`, because the drivers now pick classes by use bits instead of a switch. That way FILESYSTEM runs in `upd_pkg` but is refused in `upd_recovery`. Tests should pin several things: an already-mounted `MOUNT_DIR` fails the module without a mount, a failed unmount fails it, a mounted directory is never removed, and the registry row reads `FILESYSTEM TarPkgUpgrade R`.